Headers are included by bare file name, such as "database.h" or "Unit_cx_bs.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the module directory, as in warehouse/, db/ or screenkit/, so that dependencies are clear and same-named headers can't collide.

The warehouse screens source pulls in its own header, the three warehouse units with their report headers, the query header, and the database and screen-registry headers, all by bare name. The build probably puts every source folder on the include path. That is why a warehouse file can reach the database and screen-registry headers with no sign that they live in other modules. The same pattern runs through the admin procedures, the warehouse queries and the tests, so I am changing them all together. Doing only part of the tree would leave two styles side by side.

I prefix each include with its module directory: warehouse/, db/ and screenkit/ here, and report/ and tests/ elsewhere. After that I sort them, own header first, then the rest alphabetically by full path. The build configuration probably needs to expose the source root and stop listing each folder separately. I still need to check that, since stale paths would quietly keep bare-name includes compiling. A clean build of the whole tree and the tests is the check.